Choosing Yes in the quit dialog currently starts the shut-down, including the system power-off request, right inside the button's click handler. If that click arrives while a device write is still pumping events, the program begins ending deep inside that nested work while the write keeps going. Yes should only ask for the shut-down. The actual ending should run once control is back at the top of the message loop, and any write in progress should stop at its next step.

Right now the startup test clicks obClose, then obYes, and checks straight away that sys_.powerOffCalls is 1. That only works because the answer runs the whole shut-down from within the click. I am changing that: Yes only records the request, and the shut-down runs later from the top of the loop. The write walk in WriteToDevice already calls PumpPending between rows and between stages. So it checks ShuttingDown right after each pump and stops before it writes another stage. Whatever handles the request probably still needs a look, to make sure it waits for nested walks like this one to unwind before it calls the system.

The test has to pin down both sides. Directly after the click, powerOffCalls must still be 0. Later, from the top, it must be exactly 1, with frmQuit still visible until SIGTERM ends the program. I can't simply wait once with processEvents inside the click lambda, because that would be one more nested loop, which is exactly what the change avoids. Instead, a small helper polls on a QTimer parented to frmMain every 5 ms. When its condition holds, it stops and deletes itself and runs the remaining checks, the cleanup of CopiesFolder, and the raise. The existing outer expectations stay the same: status is 0, and the copies folder does not come back, so the copies are not taken twice.